When keyboard focus lands on the playlist, screen readers announce nothing about the current track, so a blind user has to move the selection before anything is spoken. The playlist should speak its current item when it gains focus. It also shows a horizontal scroll bar it does not need, because the path column can be elided instead.

In BuildLayout, Lista is a QTreeView set to select whole rows, with editing disabled and the last header section stretched. It has an event filter on TVarnelPlayer and a handler for double clicks. When focus moves into the view, Qt's accessibility layer reports focus on the view itself, not on its current row. So a screen reader says "tree" or nothing useful, and the user has to press an arrow key first. I want a small reusable helper in the shell module that announces the current item on focus-in. I'd rather not add more special cases to TVarnelPlayer's own event filter, which probably handles keys already, and other views can use the helper too.

With the last section stretched, the horizontal scroll bar only gets in the way. I turn it off so the path column elides instead of scrolling. The case to test is an empty list, or one with no current index, on focus: the helper should stay quiet or fall back without crashing. A test should check that a focus-in with a current row emits an accessibility focus event for that row.